The test that registers the QXOCXPRJ shared module and creates the control by its ProgId does not run cleanly. The control keeps its own clock and reports to a client port when it ends, so under the container's defaults the test can stall or misbehave. The test should finish quickly and reliably.

Right now the test builds a default ui::TestContainer, registers QXOCXPRJ_SO, creates "QXOCXPRJ.QXOCX", and only points VX_DATA_ROOT at a temp folder. The module probably keeps time with a real clock of its own. If the container's default is virtual time, the two clocks disagree and anything the control waits on may never fire, or fire out of order. The control also sends a report to a client when it ends. With nothing set, it presumably uses some default port and could wait on it. I would rather not fake the module's clock or stub its reporting from outside, because the container already supports turning virtual time off.

So I construct the container through TestContainer::Options with virtualTime set to false. I also set VX_QXOCX_REC_CLIENT_PORT to 1, a port where nothing should be listening, so the report fails straight away instead of waiting. I unset it at the end next to VX_DATA_ROOT so other tests are not affected. What the test should pin down is unchanged: registration, creation by ProgId, and that CLSIDFromProgID fails after unregistering.